An image sometimes keeps a transparent-index property that points outside its palette. This happens, for example, with a true-colour copy that kept the item. Today such an image comes out with black treated as transparent. Only a real entry of the image's own palette should ever be made transparent.

In ReadArgbPixels, when colorCount is above 2 and the image has a PropertyTagIndexTransparent item with a non-empty value, the code always sets paletteTransparency. If the stored index k is out of range for palette.Entries, it takes entry as 0, so transparentColor becomes 0 and black pixels turn transparent. It skips masking the palette entry, but it still reports palette transparency. The root cause is that the item describes one particular palette, while images that never had that palette can still carry it.

I will move the bounds check into the outer condition. An out-of-range index then means no palette transparency at all, and the entry masking no longer needs its own guard. Separately, SetImage in the document is being changed to stop passing the item on to non-indexed images or to images with a different palette. This reader still has to cope with files and images that already carry a stray index. A test should load an image whose index is at or beyond the palette size and check that black stays opaque. It should also check that an in-range index still makes its own entry transparent.